The trailing comments on the `TProgressSummary` fields don't match the layout the project's formatter produces. `WordsRead`, `SyllablesPlayed` and `Pairs` have comments padded to a column the formatter doesn't choose. The header should be formatter-clean so format checks pass and later edits carry no whitespace noise. Behaviour must not change.

In `TProgressSummary`, the comments after `WordsRead`, `SyllablesPlayed` and `Pairs` are padded out to a far column. It is roughly where the `Days` comment sits, and it is not where the formatter puts them. The alignment probably drifted when a field was added or renamed and nobody reformatted. The test file that goes with this header is being reflowed the same way, so I'm bringing this struct in line too rather than leaving one file dirty.

The fix is whitespace only. I pull those three comments back to the shorter column the formatter uses for that group. I leave the `Names`/`Sounds`/`Syllables` group and the `Days` and `PlaySeconds` lines untouched, since they already match. I don't hand-align all comments to one column, because the formatter would just undo it. Nothing semantic changes: field types, default values such as `SyllablesPlayed = false`, and declaration order all stay as they are. So no new test is needed. The existing tests should still build and pass, and a format check over the header should come back clean.